Every form that builds arrays of controls spells out its own indexed names by concatenating a base name, "(", the index and ")". One form even keeps a private helper for this. The naming convention for indexed controls should be defined in one shared place, so all forms produce identical names and a future change touches only one spot.

In this form's constructor, the twelve Panel3D1 labels and four Command3D1 buttons each get a name built inline from "Panel3D1(" plus std::to_string(i) plus ")". The same pattern is repeated in stepsend_frm, teaching_frm, jogope_frm, debugmod_frm and alarm_frm. funcdev_frm has its own anonymous-namespace Indexed helper that does the same thing. These names are probably how controls are looked up later, so any drift between forms would break lookups quietly. I'll move the formatting into one shared IndexedName(name, index) helper where all the forms can reach it. I'll drop funcdev_frm's local copy rather than promote it, because a function inside an anonymous namespace can't be shared between files.

The output must stay exactly "Base(i)" so existing lookups keep matching. Names that are written out in full, such as "Panel3D4(0)", "Panel3D4(1)" and "Text1", stay as literals. A test should check that IndexedName("Command3D1", 3) gives "Command3D1(3)". It should also check that a few forms still resolve their controls by the same names as before.